The store tests' shared support is getting heavy and repetitive. Tests compare window pixels by hand, scaling 1920x1080 screen coordinates to the real window size each time, and they read canvas colours through the free pixel helpers. The support should let a test check a window pixel in screen units, or a canvas pixel against an expected colour, in one short call. The aim is a trimmed support file with fewer needless includes and comments.

Right now the support source includes cstdio and vector, and I don't think it needs either anymore. The vector include probably belongs in the header now, since that is where the Lines alias lives. Canvas uses static width and height constants to size its bitmap. Besides clear(), it has only coloured(), which calls near() on pixelAt of its bitmap against black with tolerance 8. Once I give Canvas its own near(x, y, r, g, b) member, an unqualified call to near inside Canvas methods finds the member first, and the free function is hidden. So coloured() must call nktest::near explicitly, and so must the new member, which forwards to nktest::near with the default tolerance. With the constants dropped from the header, the constructor creates a 2200 by 1300 bitmap directly. That keeps the canvas larger than the 1920x1080 view, so draws just past its edge can still be read back.

For window checks I add screenNear(x, y, r, g, b, tolerance). It takes the display from engine() and scales x by windowWidth/1920 and y by windowHeight/1080. The division is integer, so odd window sizes round down, which is fine with the default tolerance of 40 given in the header. Anything that used Canvas::width or height needs a look. The copy deletions go away in the header, so nothing should copy a Canvas. Tests should pin down that a known fill reads back near its colour through both helpers.